Building the crossing layers costs more than it should. The call that produces the crossing pieces returns a plain list of path elements, and the view controller then converts that list into a drawing path. Since the layers are rebuilt whenever crossing settings or line widths change, every rebuild allocates and fills a temporary list that is thrown away. I want the crossing pieces returned directly as a drawing path, so the view can use them as they are. The shapes drawn must not change: the same pieces, in the same order, with the same corner sequence.

Today `CrossingPieces::paths` reserves a `std::vector<PathElement>` at ten elements per crossing and calls `appendPieces` for each crossing. That function works out the scaled vectors `U`, `V`, `Ub` and `Vb` and, depending on `alongU`, inserts two closed quadrilaterals. Each one is a move, three lines and a close. The only caller in the view controller wraps the result in `Path(...)`, so every element is built twice: once in the vector and once in the path. There is nothing wrong with the geometry. The cost is the intermediate container and the copy into the path.

The simple fix is to make `paths` return a `Path` and write into it with `moveTo`, `lineTo` and `close`. The corner arithmetic is the delicate part. The four points of each piece have a set winding and start corner for each orientation, and I don't want to keep two copies of that arithmetic that could drift apart. The vector-based `appendPieces` may still be used somewhere else. That needs a check, but I'd rather keep it than break a caller. So I'll move the geometry into one template, `emitPieces`. It takes a callable that receives the four corners of a piece, in order. The vector overload and a new `Path` overload then become thin lambdas over it. Both end up with identical point order by construction. A template with a lambda costs nothing at runtime, where a `std::function` would. Turning the vector into a path inside `paths` would only move the copy to a different place.

For reservation, each crossing gives two pieces. Each piece has five elements (move, three lines, close) and four points. So I'll reserve `crossings_.size() * 10` elements and `crossings_.size() * 8` points. This assumes `Path::reserve` takes an element count and a point count, in that order. I need to check that signature before relying on it. If there are no crossings, the result is an empty `Path`, just as the empty vector used to produce an empty path.

Other changes follow from this. The declaration of `CrossingPieces::paths` in its header has to return `Path`, and that header probably needs to include whatever declares `Path`. In `ViewController::updateCrossingLayers`, the `pieces` lambda should return the result directly, without the `Path(...)` wrapper. It still returns an empty `Path()` when `w1 == w0`. I should also look for any other callers of `paths` that expected a vector, including tests.

A test should pin down that the new path matches, element for element and point for point, the path built from the old element list. It should use crossings of both orientations, since the `alongU` branch decides the corner order. It should also check that the result has ten elements per crossing and that an empty crossing set gives an empty path.